Stopping a find-in-files search does not take effect while a very large file is being read. The search only checks for a stop between files, so one huge file can keep it running long after the user presses Stop or closes the dialog. A stop should end the search promptly, even in the middle of a file.

Today SearchFileForText already honours a stop flag that is set before the call: the existing test sets stop and expects R::Stopped for big.htm. What I cannot rely on is a stop that arrives while a single large file is being read. If the reading loop only checks the flag at entry, or reads the whole file in one go, an 8 GiB file keeps the worker busy until the end. The fix belongs in the read loop itself. It should check the StopFlag between chunks and return Stopped when it is set. Checking only between files is not enough, and neither is relying on a size limit. Separately, the dialog connects QDialog::finished to stop, so closing the dialog also halts the engine whether or not the dialog is deleted.

The test has to pin down the mid-file case without shipping a huge fixture. I create a sparse file by resizing an empty file to 8 GiB, which should cost little disk space on most filesystems. A second thread sets the flag after about 30 ms, and the call must return R::Stopped. The file is all zeros and never contains "NEEDLE", so any result other than Stopped shows that the stop was missed. If the stop is ignored, the test takes as long as a full read, which makes the failure easy to see. I still need to look at whether StopFlag is atomic, because the test writes to it from another thread.